Two request paths need pinning down. First, every time someone awaits the "all my subscriptions" fetch, it should page through the subscriptions from the first page on its own, and nothing should go out before anyone subscribes. Second, a subreddit name that cannot be a subreddit must never reach the service. Names like "../../api/v1/me", "news?sort=x" or "news/top" should fail as a network error with an invalid-URL cause, the failure should be logged, and no request should be sent.

fetchAllSubreddits walks /subreddits/mine/subscriber page by page and hands back the subreddits last page first. The existing tests await it once, so they never check whether the paging state, meaning the cursor from the last "after", lives in the returned operation or in each subscription. If it lives in the operation, a second await could start from a stale cursor or replay an old result. I also want to confirm the work is lazy: nothing should happen until something subscribes.

fetchLinks puts the caller's subreddit name into the request path. A name holding "/", "?" or ".." would change which endpoint is reached or add query items. Building the endpoint URL for subredditLinks should refuse such a name. The failure should come back through the existing error shape, RedditError::Kind::network with a networkError of Http::HttpError::Kind::invalidURL, and a log line starting "Failed to make url for endpoint: subredditLinks(". A bespoke error kind would give callers one more case to handle. If URL building does not already check this, it still needs work.

For the tests: I queue six subscriber pages, wait briefly, and assert there are no requests yet. Then I await twice and expect c, b, a each round. Six requests should arrive in total, and the fourth, which starts the second run, should carry no "after". For the bad names I loop over the three cases. For each I check the error kind, the network error kind and the log prefix, clearing the capture between cases. At the end I wait and assert the fake service saw nothing at all.